A positions file saved as UTF-32 with its byte order mark cannot be read today. Its mark is taken for UTF-16, so the text comes out as garbage. A single stray NUL also causes trouble. One in a comment near the start, or the run of NULs a crash or power cut leaves at the end of a file, makes the whole file count as "not text" and refused. UTF-32 files with a mark, in either byte order, should read exactly like their UTF-8 twin. A NUL should cost only the line that holds it. Trailing NULs, and the line they cut short, should simply end the text. UTF-16 or UTF-32 without a mark, and binary files, must still be refused.

Today `forma_do_texto` looks only at the first two bytes for a mark. FF FE or FE FF gives `utf16_com_marca`. Otherwise it searches the first 64 KiB for any NUL, and a single NUL sends the file to `nao_e_texto`. This causes two problems. FF FE 00 00, the UTF-32LE mark, matches the UTF-16LE test, so the file is decoded as UTF-16 with a NUL after the mark. 00 00 FE FF fails the mark test and then hits the NUL rule, so it is refused outright. The NUL rule is also far too strict: one damaged byte, or the zero-filled tail a power cut leaves, throws away a whole file that is otherwise fine.

For marks, I want one helper that names the mark and checks the UTF-32 marks before the UTF-16 ones. A UTF-16LE text whose first character is NUL is not a real case, so preferring UTF-32 on FF FE 00 00 is sound. Three bytes FF FE 00 are too short for UTF-32 and stay UTF-16. The classification then returns a single `com_marca` for all four marked forms, since callers only need to know "decode by the mark". The UTF-32 decoder reads 4-byte units and drops any partial unit at the end. It emits the replacement character for surrogates and for values above U+10FFFF, matching how the UTF-16 path treats broken input.

For NULs, trailing ones are handled first by a function, `fim_do_texto`, that returns where the text really ends. If the last byte is not NUL, the end is the full size. Otherwise it skips back over the NULs and then back to just after the last newline, so the line they cut short goes too. With no newline at all the end is 0. A NUL followed by real text is left alone. The classification then looks at the start only up to that end, capped at 64 KiB.

If a NUL is still there, I judge by lines instead of by a single byte. Unmarked UTF-16 or UTF-32 puts a NUL in every line, and a binary file is full of NULs and control bytes. I count a line as text when it holds no byte below 0x20 except tab and carriage return. The file is probably refused only when most lines fail that test, so a NUL inside one comment stays UTF-8. I can't use "any control byte means binary", because that is exactly the old over-strict rule. A few edge cases need checking against this. A file of nothing but NULs has an end of 0, so its start is empty and it counts as UTF-8. A block of NULs in the middle joins only one line and spoils only that line.

The rename from `utf16_com_marca` ripples out to the fuzz harness and the loader's decoding switch. Both must also cut the text at `fim_do_texto`. The marked path does this after decoding, and the UTF-8 path does it on the bytes. The loading tests need UTF-32 fixtures in both byte orders that mirror the UTF-8 twin, and unmarked UTF-32 cases among the refused files.

In this test file I pin down several things. For decoding, a mark-only UTF-32 file, both byte orders with a supplementary character, a dropped trailing partial unit, a surrogate and an out-of-range value each becoming one replacement, and the three-byte UTF-16 fallback. For classification, named cases covering marked and unmarked forms in both widths, PNG, a NUL in a comment, trailing NULs with and without a cut line, all NULs, and a middle block. For `fim_do_texto`, the exact offsets, including "a\0b\n" ending at 4.